Hangers and threaded joints can't be browsed as lists, edited from a list, or printed in the report the way anchors, snubbers and nozzles can. We want a "Hangers" list and section, where Enter opens the dialog matching the hanger's kind. We also want a "Threaded Joints" list and section showing their nodes.

This header declares the per-kind entry points of the other-support lists. Each kind has a table accessor, an "offered" predicate, an opener, a print routine and, for some kinds, a describer. Hangers and threaded joints have no such entries, so the data-kind table in the dialog module can't register them. I'm adding the same shape of declarations for both. DescribeHanger follows DescribeNozzle's row/csv signature, returning either a text line or the cells after the node.

Threaded joints have only a node, so they need no describer and no dialog. The data-kind entry passes null for their template and procedure, and RunDataKindDialog then refuses the dialog. Hangers register with a single HANGER_DIALOG entry, but RunDataKindDialog overrides the template and procedure through ChooseHangerDialog. That keeps one registry row rather than one per hanger kind.

The connected-node lookups also need to recognise Hanger. Tests should pin down three things. First, the CSV and text output per hanger kind: user, rod, constant support and the default kinds, including the blank load when it is zero and the Cold/Hot flag. Second, that the lists are offered only when their count is above zero. Third, that Enter on a threaded joint is refused.